In a bulk run, each preset is read by walking its whole path, even though the output writer already keeps its directory open for the outputs it makes. That saving covers only writing, and the open directory it keeps is never checked again. If a directory is removed, or another is put at its path during a run, the writer keeps working from the old one. The wanted outcome is that reading and writing in one directory both go through one open directory, and that a directory that has gone is opened again from its path.

Today createUnnamed keeps a function-local static OutputDirectory. Its open method splits the path at the last slash, keeps the directory open, and hands back the final name. The unnamed file is then made with openat on "." under O_TMPFILE. readFile does none of this: it calls ::open on the full native path each time. A bulk run reads the presets of one directory and writes their outputs beside them, so the reads pay the full path walk that the writes already avoid. Nothing ever drops the cached directory either. Once it is open, it is reused for as long as the paths keep pointing there.

I want one cache that both paths share, so I am turning the class into RecentDirectory with a single file-scope instance. Its interface becomes openIn, which takes a callable that does the actual openat against the directory and the name. open and the stored state become private. A small helper, openInRecentDirectory, wraps the read case with plain openat and flags. createUnnamed passes a lambda that ignores the name and makes the O_TMPFILE file in the directory. I could have given readFile its own cache. But reading and writing alternate in the same directory, so two caches would each keep the same directory open and each could go stale on its own.

Staleness is the main problem. An O_TMPFILE open in a directory that has been removed fails, and I expect the error to be ENOENT. So openIn retries exactly once when the first attempt fails with ENOENT on a directory that did open. It resets the cached descriptor, opens the directory again from the path, and calls the callable again. This also covers a read of a file that really is missing. That case costs one more directory open and then fails as before with -1, which readFile already handles. Other errors, such as a filesystem that does not support O_TMPFILE, do not trigger the retry, and createUnnamed still returns nullopt so the named way decides. I also have listDirectory call forget before it scans. Each scan then starts from the directory as it is now and not from an old descriptor. That matters where the old directory was moved away rather than removed, since openat on it would still succeed.

If the directory cannot be opened at all, openIn reports directory as -1 and never calls the callable. For reads, openInRecentDirectory then falls back to ::open on the full path, so a read works whenever it worked before. For createUnnamed, fd is -1 and it returns nullopt as it does now. The retry condition depends on errno as left by the callable, so the lambdas must do nothing after openat that could change errno.

The linking step after createUnnamed still takes the directory and name, so it now uses the values openIn filled in. I should check that linkUnnamed and any later use of the directory descriptor still get the one the file was actually made in, which after a retry is the freshly opened one. I also need to check what open does with a path that has no slash, and whether its PATH_MAX buffer rejects long paths, since the read fallback relies on that case returning -1.

Tests should cover several cases. A write after the output directory was removed and recreated mid-run must land in the new directory. A preset read after its directory was replaced must give the new file's contents. Reading a missing file must still return -1. A FIFO must still be refused without blocking. A run that lists a directory after replacing it must see the current entries and write there.